The Calc add-in offers the worksheet functions, one function per property, and PropertyOf, ReasonOf and DerivativeOf. It does not offer the companion's two array functions: a table of states and a table along the saturation line. Calc users cannot get these tables as ranges, which spreadsheet users on the other front end can. These functions need to appear in the generated UNO interface and methods. They return rows of cells. They also take a trailing number that may be left out and is read as a flag. Without them the Calc component lags behind the companion's function set.

The generator writes two things from calcFunctions: the IDL interface and the C++ method bodies. Each function gets a return type and a parameter list, and the body forwards to a core call. The return type is chosen with a single test in two places, writeIdl and writeMethods. ReasonOf gets string or rtl::OUString, and every other function gets double. Parameters go through typeOf, which knows three cases: text, number, and units as a 32-bit integer. argumentList wraps text arguments in codeText and passes the rest through unchanged.

The function table now adds the two array functions as calcFunctions entries. It does so with new CalcAnswer values, stateArray and saturationArray, and a new CalcArgumentType, optionalNumber. The generator has to keep up in three ways. First, it needs a return type for an array, which is a sequence of sequences of any in IDL and css::uno::Sequence<css::uno::Sequence<css::uno::Any>> in C++. Second, it needs a parameter type for an argument that may be left out. A double cannot express absence, so this has to be an any, which arrives empty when the cell is blank. Third, answerOf needs bodies that call korva::stateCells and korva::saturationCells and wrap the result in cellRows.

Rather than grow the reason-versus-double ternary in two places, I pull the choice into one helper, resultTypeOf. It takes the function and the idl flag and switches over every CalcAnswer. The reason case and the two array cases are listed explicitly. The others fall through to double, which keeps the IDL and the C++ in step, since both read the same helper. I list all enumerators rather than using a default. That way a later CalcAnswer value probably draws a compiler warning about an unhandled case instead of quietly becoming double.

For the optional number, typeOf gains a case that returns "[in] any" or "const css::uno::Any&". argumentList passes such an argument through flagOf, so the core function still receives a plain value and does not need to know about UNO. The component's flagOf treats an empty value or 0 as false, any other number as true, and a boolean as its own value. It refuses text with a RuntimeException. I chain this as a second conditional after the text test, and the units and number cases remain the fallback.

One edge case is that the IDL help text is still checked for "*/". The array functions' help strings come from array_functions.h, so they pass through that same check. The units type still falls to long and sal_Int32 as before. cellRows takes care of empty answers and the xlerrValue error, so the generator only has to name it.

A test should check the generated IDL for the two new functions. They should carry the sequence return type, and the optional argument should appear as "[in] any". The generated methods should call cellRows with stateCells or saturationCells, and wrap the optional argument in flagOf. ReasonOf should still be declared as string and the remaining functions as double. Building the component against the generated header is the real proof that the IDL and C++ signatures agree.